The fault-injection tests check too little. After a create, rewrite or delete fails at each token write, a fresh attach only has to find two objects. So a failed rewrite can leave a seed with the wrong bytes, or with its record zeroed, and the test still passes. A fresh attach should find each seed with the same label and value it had before the failed operation.

There is a second case. A private object's in-place rewrite is refused, and then the last log-off drops the private mirror. The next flush from that view must not overwrite the object on the token.

The fault loop seeds two objects, "seed1" and "seed2", the second created with the extra flag set. It then arms the k-th write to fail and runs the operation. Afterwards it checks that a fresh StoreView syncs and that `GetObjList().size()` is 2. That count cannot tell an undone rewrite from one that left the token holding partial or different bytes under the same record. I want to record each object's label and `CKA_VALUE` bytes, in object-list order, right after seeding and before the counters are reset. After the fresh sync I compare the same pairs. A small helper does this with `LabelOf` and `GetAttr(CKA_VALUE)`, and uses an empty vector when there is no value. The comparison assumes a fresh attach lists the records in the same order as the seeding view. That probably holds, but it needs a look if handles are reassigned on load.

The rewrite case builds the operation itself: `WriteObjectToArea` and then `FlushToToken(0)`. When that flush fails, nothing undoes the change in the mirror, so the stricter check would report a failure the store was never asked to prevent. The store's `RewriteObject` call is the operation that has to roll back on a failed write, so I call it instead of joining the two steps in the test. The tighter assertion then tests that rollback. The create and delete cases stay as they are, and the stricter check applies to them as well.

The second problem needs two views. View a rewrites a private seed in place. I use a 300-byte object in a 512-byte area, and the test asserts that the path index does not move. The flush then fails on the next write, which I arm by setting `failWriteAt` to the current `token.writes` with `Fault::Fail`. That leaves ranges a still owes the token. Both views then log off, b last, and the private mirror (segment 2) is dropped; its change count reads 0.

If a's next `FlushToToken(0)` sends its pending ranges, it copies from a mirror that no longer holds the object, and zeros land over the record. Once the mirror is dropped, the ranges it owed go with it. I would rather discard them at that point than try to send them later, because nothing is left to send them from.

The store change belongs in whatever handles the last log-off dropping a segment: it has to clear that view's pending ranges for the segment as well. I still need to check that other views' pending lists are not touched in a way that loses public ranges.

The new test should pin down four things. The failing flush returns an error. After both log-offs the segment's change count is 0, which shows the mirror really was dropped. A later flush from a returns `CKR_OK`. A fresh view on slot 2 syncs and finds the seed handle with label "seed" intact. Clearing `failWriteAt` back to -1 before the log-offs matters, so that only the armed write fails. The new includes for pair and vector support the helper.